The scoreboard's pages are Lithuanian only. The titles, headings, table labels and messages are fixed in the code, and every page says lang="lt". English-speaking players who open their result or the record boards cannot read them. The page should answer in English or Lithuanian from the browser's language, with Lithuanian as the default. Adding ?kalba=en or ?kalba=lt to the address should choose the language, and the "all records" link should keep that choice. If the English translation is missing, the pages should still render correctly in Lithuanian.

Right now every piece of page text is a constexpr C string, the non-ASCII ones as hand-escaped UTF-8 bytes with the readable Lithuanian in a comment beside them. OpenPage hard-codes lang="lt" and writes the title string it is given. RenderMessagePage and RenderResultPage each append their own "Visi rekordai" link back to "./" before calling ClosePage. RenderBoardPage calls the same ClosePage but adds no link. None of the renderers take a language, so there is nothing for the server to pass down.

The project already translates through a catalog, with Translate and MarkText. The catch is that the catalog's language belongs to the process, and requests are served on worker threads. Switching language per request, or calling Translate while rendering, would make threads race on that setting. Instead, the page texts become an enum indexing a table of MarkText'd source strings, now written as plain UTF-8 Lithuanian so extraction can see them. A static PageTexts table holds one row per page language. Each row starts out as the source words. A LoadPageTexts(language) call, made at startup once the catalog is set to that language, fills the row with Translate results. Requests only ever read this table. LoadPageTexts returns whether any text actually changed, so the caller can tell that the English catalog is missing. In that case English still renders, falling back to the Lithuanian source text. I would rather do this than write a second hard-coded English table, because that would bypass the catalog that the rest of the program's messages use.

The renderers then take the language. OpenPage writes the code from PAGE_LANGUAGE_CODES into the lang attribute and looks up the title. AppendBoard takes an enum value for the campaign instead of a string, and AppendBoard and AppendBoards both take the language. The result, rejected, busy and missing pages take a PageChoice, which is the language plus whether the address asked for it. The board page takes just the language and has no back link, so it closes its markup inline.

Since the back link must carry the language, I move it into ClosePage. It appends ?kalba=CODE only when choice.asked is true. When the language came from Accept-Language, the link stays a bare "./" and the browser header decides again. Moving the link also removes the duplicated link markup. The rejected and busy explanations pass .c_str() of strings in the static table, which live for the whole process, so the pointer stays valid. The missing page keeps its empty explanation.

Outside this file, the header probably needs PageLanguage, PAGE_LANGUAGES, PAGE_ENGLISH, PAGE_LANGUAGE_CODES, PageChoice and LoadPageTexts. The request handling has to read Accept-Language and kalba, pass the choice to each renderer, and pass the language to SetPage and to the board cache, which must now keep a copy per language. Startup has to load each language's texts before any thread starts, then restore the operator's LANGUAGE for the program's own messages. The usage text should also mention ?kalba.

Tests should pin the language choice. A missing header means Lithuanian, and q-values are weighed, including odd forms like "q=.8" and extra parameters. Upper-case tags such as "EN-gb" count as English. Unknown languages or "*" fall back to Lithuanian, and kalba overrides the header. On the rendered pages, a test should check the lang attribute and that the back link carries ?kalba= only when the address asked for it. Another should check that, with the texts never loaded, every language renders the Lithuanian words.